The main window of this task-watching app handles several situations loosely. Turning auto-run on or off is not driven by a clear chosen value. Creating a task at startup keeps going even if the program is quitting. Startup failures and "no task selected" cases give no proper feedback. The Ctrl+R, Ctrl+R remove chord forgets whether a task was selected at the first press. Wanted: consistent behaviour and messages for each case, and window state saved correctly when the window is closed.

Today updateAutoRun takes no argument, so it probably re-reads the option itself rather than acting on the value the user just chose. createTask returns void, so a caller has no way to know that the program began quitting partway through, for example while a dialog was open, and it carries on regardless. For the remove chord, pendingRemoval is a QPointer. It reads null both when no task was selected and when the selected task has since been deleted, so the second stroke cannot tell those cases apart. I will add pendingHadTask to record which case applied. A closed flag records that closing already wrote the window state, so a later write does not overwrite it with a hidden or minimized geometry. I will also give the window its own Settings member instead of relying on whatever access it uses now. The includes of settings.h and the other changed signatures need matching work in the source file, and callers of createTask must check its result.

I am splitting out announceResults, showStartupFailure and showNoTaskSelected so that each message is built in one place and not duplicated across slots. Tests should check the following. The chord with nothing selected shows the no-task message. The chord after the selected task was deleted removes nothing. createTask returning false stops task loading. updateAutoRun(false) turns auto-run off. Closing the window and then quitting keeps the state written at close.